When the diary cannot be read, the listed-days export shows its own message with only an error number. Other commands handle the same failure in their own ways, some silently. Every read failure should be told to the user the same way, so a read error is never shown as empty results.

In ExportListedDays I call diary.daysByDateId and check the returned DiaryRead by hand. On failure I build "日記を読めません。" plus the error code, show it with an exclamation icon, and return before exporting. The search, schedule-notice and years-past listings all do their own version of this. Some of them clear the list or treat the failure as zero hits, so an unreadable diary ends up looking like "nothing found". I want one shared helper, ReadOrTell in ui/DiaryFailure.h. It takes the opening text and a lambda that performs the read, tells the user on failure, and returns an optional value.

Here the behaviour stays almost the same. On failure I still return before exporting, and on success I take days from the optional. The wording of the message comes from the helper now. Judging by the search test, that is the lead text, then "エラー番号：" with the code, then a reason line, shown once with an Exclamation icon and an Ok button. A test should cover an export from a removed database: exactly one message in that form, and no export attempted.